When an invocation includes --help together with an argument that cannot be read, such as "--help --tile", Quiltmark prints the usage text and exits successfully. A script that misspells an option should be refused with the unknown-argument message and the bad-arguments exit code, even when --help is present.

Run checks cmd.help first. If it is set, it prints UsageText() and returns kExitArranged before it ever looks at cmd.error. So a parse error that sits beside --help is dropped, and the caller sees success. The parser test still has a comment saying help wins over everything, even refused arguments. It also expects ParseCommandLine({"--bogus", "--help"}).help to be false, so the parser is probably not where help hides the error. The order in Run is the cause. The fix is to test cmd.error before cmd.help. Help should still win over checks on the whole request, such as a missing method, so "--class C --help" must keep setting help and printing usage.

I also need to reword that parser-test comment so it no longer promises that help overrides unreadable arguments. Run itself needs a short comment explaining why the error check comes first. The command-line refusal table should get a case "--help --tile" that expects exit code 2 and exactly the unknown-option text followed by the --help hint line.